The ROM comparison is hard to extend. Its comparison code has to know every table: how to read each one, compare it, name its rows and list the bytes it covers, through one struct that lists all the tables. Adding a table or changing one means editing that central code. Each kind of table should be compared in its own place, with the same results as now.

Today the comparison builds a Tables struct for each document in tablesOf. The struct holds pointers to the records, the move archives (evolutions, and the level-up lists where levelUp is set), egg moves and tutors. The comparison also keeps the helpers for those tables, compareLists and slotText. So all knowledge of how to compare lives apart from the DocumentPart classes that read the tables. I want each part to answer for itself, so I am adding virtuals to DocumentPart. comparedParts gives the row names to report when a table can't be read. holdsTable says whether the game has the table at all: Diamond and Pearl have no tutors. compareRecord adds a record's differing rows against the same part of the other document. comparedBytes lists the files to leave out of the image-file comparison. notComparable has a default, since most parts have nothing partly damaged to report.

The subtle case is MoveArchivesPart. When the level-up lists are damaged, the learnset goes into the uncompared list, but evolutions are still compared. The level-up archive is left out of the byte comparison only when both sides read cleanly; otherwise it is compared like any other file. compareRecord must also guard each member index against both sides' sizes. compareLists moves to a shared header so parts can reuse it. Tests should cover a clean learnset edit, one damaged side (learnset reported as uncompared, evolutions still diffed, the archive bytes compared as a plain file), and Diamond/Pearl producing no tutor rows.